The exercise window offers attacks on RSA, but it has no task for keys that share a prime. I want a new kind: three public moduli are given, two of which share one prime factor. The learner finds the shared prime with the gcd, then the other prime of each of those two keys. The key numbered lower comes first. Like the Fermat task, it needs a Turkish introduction, a caption beside each answer box, hints that use the task's own numbers, and a sentence naming each typical wrong answer, so that feedback matches the other tasks.

This file holds the exercise's Turkish strings, each wrapped in RSA_TEXT with the "rsa" context so it can be translated. It already covers the Fermat attack in full. There are rule sentences such as fermatNotFirst, hints such as hintFermatP and hintFermatQ with {0}/{1} placeholders, and the fermatIntro paragraph. There is also a fermatCaptions array that replaces the general answerFormulas captions for that task's four boxes. The shared-prime kind is being wired in elsewhere: attackTask now returns sharedPrimeTask for Kind::Shared, and ruleSentence maps six new Mistake values to texts::shared* names. Those names must exist here, or the code will not build.

Each rule sentence has to match what its mistake means. SharedNoPrime is a gcd of 1, from a pair that shares nothing, so the sentence tells the learner to try the other pairs. SharedOnlyOne is a prime of one key only. SharedIsModulus is a whole modulus given where a prime factor is wanted. SharedIsG is the shared prime typed where a or b is wanted, so that sentence points to n / g. SharedSwapped is a and b exchanged. Its sentence has to restate the convention, because the order rule (a belongs to the lower-numbered key) is the easiest thing to forget. SharedNotCommon is a number that does not divide two moduli, so its sentence phrases the failed check in terms of divisibility. I keep each sentence short and in the same register as the Fermat ones.

For the hints I follow the existing placeholder style. The gcd hint takes the three moduli as {0}, {1} and {2} and lists all three pairs. That way it shows the method without giving away which pair shares. The follow-up hint serves both a and b. It takes the name of the answer as {0}, that key's modulus as {1}, and g as {2}, so one string covers both boxes. I add a comment stating that placeholder order, because the caller has to fill it the same way. Whether the hint code passes the three moduli in their numbered order still needs a look.

For captions I could not simply reuse answerFormulas, which is indexed in exercise::Answer order, because it ends at M3 and has no slots for G, A and B. A separate three-entry array, as Fermat has, is cleaner. The first caption, "g = ebob(nᵢ, nⱼ)", is a formula and stays untranslated, in keeping with the comment on answerFormulas. The a and b captions are mostly words, so they go through RSA_TEXT. The intro names the three moduli n₁, n₂, n₃. It also states the a/b convention once more, so the learner meets it before making the swapped mistake.

Other parts still need checking. The window code has to pick sharedCaptions and sharedIntro for Kind::Shared the way it picks the Fermat ones. The hint dispatch has to use hintSharedG and hintSharedOther with the right arguments. The Task comment now says that for this kind p and q are the primes of the key that shares none. The hints do not refer to them, so nothing here depends on that.

The property test already moves with this work. kindCount goes to 4. Generated tasks must have exactly one sharing pair, with g, a and b prime and n_i = g·a, n_j = g·b. The count of named mistakes rises from 21 to 26, with each met at least 20 times. That is five more, not six, probably because SharedNotCommon is not one of the single-number mistakes the test enumerates. It is worth confirming that every new Mistake reaches a non-null sentence through ruleSentence, and that no text is left without a caller.